The Marlix discovery tests repeat knowledge of model display names, which belongs to the capability table tests (tst_capabilitytables). The buildInformation data should check only how entries are formatted, without duplicating name cases, so a naming change breaks one suite and not two.

The buildInformation_data table in TestMarlixDiscovery mixes two concerns. Some rows check how buildInformation formats an entry: a plugged-in model in colour with its ids, a second image of a plugged-in model, a model that is not plugged in as plain text. But "special name of a model not plugged in" exists only to assert that id 0x32 shows as "Lumaris Studio 4K Pro 12G". That is a fact about the capability tables' name lookup, not about formatting, and a non-plugged-in model is already covered by the "Lumaris Studio SD: 0x34" row.

I'll drop that row and leave a short comment saying the list's names are tested in tst_capabilitytables. That comment assumes tst_capabilitytables actually pins the special 4K Pro 12G name, so I still need to check that before relying on it. The other rows stay as they are. What the test should keep pinning down is the formatting of plugged-in entries versus entries that are not plugged in.